The headless logic pass does not behave like a real battle frame. It leaves out some frame counters and the pulse sign, and bolts never update. It also advances the counters it does handle only after the logic has run. Scripted or test runs that step the game this way therefore drift from real play: bolts stay frozen and cycle-driven behaviour is off. The pass should match a battle frame's logic, apart from input, particles, the victory test and display.

Today `Passe` bumps the tick counter, runs the group tick, `Simulation__Tour`, the death delay, impact effects and projectiles, and releases the dead. After that it advances five counters by hand with modulo arithmetic (12, 20, 43, 43 bis, 100). It never touches a 25 or 32 cycle. It never flips the pulsation when the 20-cycle wraps. It never manages bolts. So any logic that reads those counters or the pulse sign, and every bolt, is stale in this pass. Because the counters move last, the objects also see the previous frame's values.

I will advance all the counters first, through `Cycle__Avance`, which probably returns true on wrap. I use that return on the 20-cycle to negate `Pulsation`. This puts the counter step in one helper and does not copy the modulo arithmetic again. Bolts run through `Eclair__Gestion` after the projectiles and before the dead are freed, so bolts still see objects that died this frame. A global `Pulsation` would clash with the display helper of the same name, so that helper becomes `ValeurPulsation`. I still need to check that `CompteurCycle43B` and the `CompteurCycle43Bis` read by the display are the same counter, and that nothing else depended on the old counter order. A test should pin down three things: after N passes each counter equals N modulo its cycle, `Pulsation` changes sign every 20 passes, and a live bolt progresses and expires across passes.